Several failures in the capture and print-to-tape jobs go unnoticed. The dropped-frame count can miss frames lost just after a capture starts, and frames the camcorder loses after the last one it delivers. When the camcorder refuses a transport button or refuses to record on resume (for example, a write-protected cassette), the shell shows no error. When a print job cannot deliver even its first frame because the first file is unreadable, the job never finishes and the read error is never reported. All of these should appear as an accurate count, an error, or a finished job with its reason.

Right now `runCapture` reads the device's dropped count as its baseline when the worker thread starts. The graph is already built by then, and frames may already be flowing, so anything dropped before the thread runs is absorbed into the baseline and never counted. I'll take the baseline in `StartCapture` right after constructing `CCaptureGraph`, before any frame can arrive. I'll store it in a plain member, `m_droppedBaseline`, which the worker copies into its locals. It doesn't need to be atomic because it is written before the worker exists and only read afterwards.

The end of the capture loop has a similar gap. `m_droppedFrames` is probably only refreshed as frames are processed, so drops the device records after its last delivered frame are lost when the ring comes back stopped and empty. At that exit I'll store the final `GetDroppedCount()` minus the baseline, but only while the state is still `JOB_CAPTURE_RECORDING`. If the job has already left recording, I don't want to overwrite the count with drops from a period that wasn't being recorded.

For transport commands, `SendCaptureTransport` sends the command and returns, so a camcorder refusal vanishes. After the switch I'll call `ThrowIfRefused()` on the device control, so the shell gets the refusal as the error to display. The default branch sends nothing, so I'll need to confirm that the control reports no refusal in that case. `ResumeTapeRecording` gets the same check after `Record()`. A write-protected cassette otherwise records nothing while the job claims `JOB_TAPE_RECORDING`. The state has already moved when the throw happens, and I should check whether callers need to pause again or stop. The header comments on both methods need to say that they now throw.

In `runPrint`, if the first `Get` fails, the code only sets `m_hasStreamEnded`. That happens either because `StopJob` came first or because the first file couldn't be read, and the two cases need different handling. I'll try to move the state from `JOB_TAPE_PAUSED` or `JOB_TAPE_RECORDING` to `JOB_FINISHED`. Only if that move succeeds is this a real stream end: then I set the flag and report `m_fileListSource->FirstError()` through `reportFailure` if there is one. When `StopJob` has already taken the state away, neither move succeeds and nothing is reported, which is correct.

Tests should cover several cases:
- Drops occurring right after `StartCapture` are counted.
- Drops after the final frame show up in the count.
- A refused transport command throws from `SendCaptureTransport`.
- Resuming onto a write-protected tape throws.
- A print job whose first file is unreadable ends in `JOB_FINISHED` with that file's error.
- A print job stopped before its first frame reports no error.